A desk can now run against a shared database server instead of its own zhao.dat, but the About window gives no hint of which one is in use. It should name the database in use, either the local zhao.dat or the server connection without the password, so staff can tell desks apart when supporting them.

Today the test builds a bare AboutWindow and checks only the version, edition and close labels. Once a [server] connection setting can take a desk off zhao.dat, nothing on screen tells an operator which database the program opened. The About dialog is the natural place for this. The main window knows state.serverConnection, so it should hand the dialog a ready-made line instead of the dialog reading settings itself. That keeps AboutWindow easy to construct in a test.

The text comes from a free function, databaseInUseText. An empty connection gives "数据库：本机 zhao.dat". Otherwise it gives "数据库：服务器 " followed by the space-separated parts of the connection string, with any part starting with "password" dropped, matched case-insensitively. The test should pin down both forms. It should pass a string with the password in the middle and check that the label shows the host, dbname and user with the password gone. A value that contains a space inside quotes would split wrongly, so that probably needs a look later.